Several test files no longer match what the project's code formatter produces. Long brace-initialised case tables pack several fields onto one wrapped line, some long assertions wrap by hand at odd points, and array initialisers are laid out in ways the formatter would redo. As a result, running the formatter over the tests yields a pile of unrelated whitespace churn, which buries real edits in later diffs. The test sources should be brought to exactly the formatter's output, with no change to what any test checks, so that future formatting runs leave them untouched.

In this session controller test file the code compiles and the tests say the right things; only the layout is off. The case table in refusedStartLeavesNoRecordBehind wraps its rows by hand, so "speech model not ready", "speech model failed" and "capture cannot start" each carry the name and the controller pointer on one shared line, and the expected message and the trailing empty brace on another. The formatter lays out these wrapped rows one element per line, so those rows are probably what it rewrites first. The limits check in preflightReportsWhetherTheBackendAnswers breaks inside the QList rather than after the first argument of EXPECT_EQ, and the steps array in theBackendLineFollowsTheModelAsItChanges wraps without the column alignment the formatter applies to a two-row array.

I am applying the formatter's output as is rather than hand-tuning a layout I like better. Hand edits would just drift again the next time someone formats. The same treatment goes to the other test files that disagree with the formatter: the save panel, hotkey manager, session export and hostile tool server tests have the same kinds of hand wraps in tables, assertions and a wait lambda. Those files need the same pass, not only this one.

What must not move is content. Every string literal stays the same, including the microphone, speech model and capture messages. The brace grouping also stays the same: the trailing empty brace on each row and the lambda capturing this in the capture row. The comment about the model failure not being "still downloading" keeps its place above its row, and the SCOPED_TRACE loops are unchanged. Splitting a string literal across lines, as the formatter does in the tool server messages, is fine only because adjacent literals concatenate to the same text.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files changes nothing, which shows the layout is now the formatter's own and will stay stable.